When the timeline is stopped and I click the ruler at a point inside a transition, the preview frame does not match the exported movie there. Side A, the clip before the transition, should look the way the video player draws it: a picture, a video's last frame or a title's background colour. That should hold whether or not that clip's end was ever played.

Today CDshowPlayer::SetTransitions builds each PreviewPass itself from a CVideoPassMediaPart. It copies the start time and transition index, and then picks side A from the clip before. A picture clip gives its media path, a video gives CFrameComposer::VideoThumbPath of its path, and a subtitle part gives its background colour. The timeline engine also needs that same answer for a ruler seek, so it can fill its own pass's A. Writing a second copy there would let the two drift apart, and then the seeked frame and the played frame could disagree. So I am moving that mapping into a free function, PreviewPassOf, that sits with the frame composer. The player then just pushes PreviewPassOf(*item) for each transition item. The engine calls the same function in Load to get the A picture and colour. The composer file now needs the VideoPass and SubTitle part headers, and the player no longer needs MediaKind or SubTitle.

A clip before of another kind keeps the pass's default picture and colour, and a null clip before also leaves those fields at their defaults. For a video before, the thumb path probably only exists once a last frame has been made, so the engine likely has to build it when a seek lands in a transition. A test should seek a stopped timeline to the start and middle of picture, video and video-to-video transitions and compare each frame against the exported movie.